When the draft holds a value as a 4-byte real, writing it as text with truncation is judged at the 8-byte widening. A value read from "1.26" therefore comes back out as "1.25". Each further write and read keeps the lower value, so attribute texts and VXR fields drift down across round trips. The wanted outcome is for a 4-byte real read from a decimal text to write that same text again. A value that truly lies below the decimal must still be cut as before.

Today every value goes through REAL_TO_STR, which takes a double. A float such as 1.26f widens to 1.2599999904..., and truncating that to 2 decimals gives "1.25". The same thing breaks integer digits made by multiplying: 0.29 × 100 as 8-byte reals is 28.999999999999996. The cause is that the float's own precision is lost before the decimals are judged.

I plan a separate SHORTREAL_TO_STR taking a float. It finds the shortest decimal text that reads back as that float with std::to_chars, reads that text into a double with from_chars, and hands the result to REAL_TO_STR. All rounding and truncation stay in REAL_TO_STR. Adding a fudge epsilon inside REAL_TO_STR would instead also shift genuine doubles, so that is not the route. A non-finite float is not converted and goes to REAL_TO_STR as is; the comment says REAL_TO_STR takes it as 0. The float callers in the attribute helpers should use the new path, including an integer-digits helper that takes the digits of the n-decimal text rather than multiplying.

The test should read every 2-decimal text from 0.00 to 99.99 and its negative into a float, then expect the same text back, with "-0.00" coming out as "0.00". It should also pin a few cases. The next float below 1.26f must still give "1.25", and 1e-5f with 5 decimals must give "0.00001". Rounding mode 0 must turn 0.25f into "0.3", and 126.99999f with 0 decimals must give "126". Infinity must give "0.00". Finally, REAL_TO_STR on the widened 1.26f must still give "1.25".